Several tests each open their own listening socket on a loopback port the system picks. One is a raw helper in the transport test support, and another is hand-rolled in the fake UPnP router. They repeat the same bind, listen and getsockname steps with small differences. We want a single shared way in the loopback helper header to get a listening loopback socket and learn its port, with a clear sign when it fails, so the tests stop drifting apart.

Today the loopback header offers `loopback_address` and `free_port`. `free_port` opens a probe socket, binds it to port 0, reads the port back with `getsockname`, closes it and returns the port. It never checks any of those calls. Elsewhere, `raw_listener` in the transport test support does the same bind plus a `listen(listener, 1)`, wrapped in `EXPECT_EQ`. The fake router's constructor repeats all of it with `SOCK_CLOEXEC` and a backlog of 8, and throws on failure. I'll put one listener builder into the header that binds, listens with the shortest queue and reads back the name. It returns the socket and reports the port through a reference, and that port is 0 when any step fails. Callers can then choose between an assertion and an exception. `free_port` becomes a call to this builder followed by a close, so a failed probe now gives 0 instead of whatever the unchecked port field happened to hold.

The router loses `SOCK_CLOEXEC` and the larger backlog. It probably only accepts one request at a time, but I should check that. `raw_listener` goes away, and its callers switch to the new builder and take the `sockets::Native` type. A test should confirm that the port is nonzero and that a connect to it succeeds.